The coil calculation window's source no longer matches the project's formatting style now that the line-length limit is narrower. Several statements run past the limit and the formatter check flags the file. The same applies to the sibling dipole windows. The file should be brought into line, with rendering and behaviour left exactly as they are.

While in the frequency row there is also a translation gap. The "Mhz" unit on that label cannot be translated, even though the "mt" unit on the row below it can. Non-Italian builds therefore show the two units inconsistently.

Today this window builds its caption, title label, warning labels, input column, button stack and data report in long single statements. The caption chains tr("CALCOLO   BOBINA") with spaces(60), "by", spaces(3), "TAVRON", spaces(64) and revisionCaption on one line. The addLabel calls for Label3 and Label1 pass a translated string and a twipsRect on one line. The loadingCoilReport call lists all six arguments inline. Under the tighter column limit these lines are too long. The formatter also reflows the braced initializer lists passed to addFieldColumn and addButtons, so their indentation changes even where the content does not.

I want a pure whitespace reflow that the formatter itself would produce. I don't want hand-picked breaks, because the next formatter run would undo them. The caption splits after a "+" and the continuation aligns under the return expression. The title label breaks after the assignment. For Label1 the formatter prefers breaking inside the argument list, which leaves Label17 below it in its existing broken form. For the initializer lists it puts the opening brace on its own line, indented under the first argument. Every operand, rect value, tooltip and lambda keeps its order, so the widgets come out identical.

I considered shortening the strings or pulling rects into named constants to dodge the wraps. That would alter a file full of positional twips values that mirror the form layout. It would also make comparing positions against the other windows harder. Reformatting alone keeps this file consistent with how the sibling windows are handled in the same pass. The construction window, the two-band dipole and the calibration window all get their captions and long addButton or addLabel calls wrapped the same way. The construction window's button list actually goes back to the inline-brace form, which confirms the layout is the tool's choice rather than a style I'm imposing.

The one real edit is the frequency label. It is built as tr("FREQUENZA") + spaces(20) + "Mhz", while the length row beneath uses tr("mt"). I'll wrap "Mhz" in tr() so translators can localise it like the other unit. The lookup context is the same class as the surrounding calls, so it lands next to the existing entries. With no translation loaded, the text is still "Mhz", so the default label and its width are unchanged. The translation sources probably need regenerating to pick up the new entry. The existing language files should be checked for whether they need a value for it.

Edge cases are few because nothing else is semantic. The caption's spacing counts and the exact label strings must survive the wrap untouched. That includes the runs of spaces in "BOBINE PER DIPOLI ACCORCIATI" and "COSTRUZIONE BOBINA ". The initializer entries must keep their field pointers, object names and top offsets (3000, 3660, 4320, 4980), and the buttons their place() tops (2880, 3720, 4560, 5400). Tab order still depends on Text4 being passed to addButtons, and that doesn't move.

For verification, the formatter check should pass on this file and its siblings. Any existing tests on widget object names, label texts or the data report should keep passing unchanged. I'd add or extend a check that the Label5 text is still "FREQUENZA", twenty spaces, then "Mhz" in the untranslated build. Another check should confirm that the extracted translation source now contains "Mhz" under this window's context.